The results reader accepts any finite, non-negative value, including enormous ones like 1.7e308. Later sums and medians over such values can overflow to infinity and silently spoil the report. The reader should refuse values far beyond any link's rate and give a clear message.

Right now `readResultsFile` parses the third word with `std::from_chars`. It rejects the value only when the parse fails, text is left over, the number is not finite, or it is below 0. So something like 1.7e308 passes. Each value is finite on its own, but adding two of them, or the sum taken while computing a median, can reach infinity. That would poison the results downstream with no hint of where it came from. The check belongs at read time, where a line number and the offending text are still at hand. Checking for infinity after the sums would only show the damage, not its cause.

I'll add a fixed ceiling of 1e15. That is far above any link's rate in any unit, yet many such values can be summed without coming near overflow. I'll keep it as a named constant next to `kInSeveralStages`. The message quotes the word the same way the existing "not a number" error does, and it states the bound. A value exactly equal to 1e15 is still accepted, because the comparison is strict. The ResultsReader test table should gain a line with 1.7e308 that expects line 1 and the exact message text.